Screen-reader users get too little spoken feedback from the main window. At startup, when a kept book or the last list comes back, nothing says which book is showing. When focus lands on the book folder list, nothing is read if no item is chosen, and pressing Enter there opens nothing. Opening a book is silent about its title and how many episodes it lists. The start-episode box does not say how many episodes the book has. Bookmark actions need narration too. Blind users should be able to follow these steps without having to hunt for the information.

Today `on_created` starts the session and fills the boxes from settings, but it never tells a screen reader what came back. The `Narration` object is built to speak through the announcer, so the fix is to have it tell the start right after `session_->start()`. `Narration` is the right home for this because it already tells books and runs. `show_book` updates `start_caption_` visually, but `start_box_` keeps whatever accessible name it had. I want the box's name to carry the total, as "开始集数，共N集", and to drop that suffix when `episode_total` is empty. A user who tabs into the box should hear the range without also needing the label. `open_chosen_folder` only acts on a selected item. A keyboard user who arrows to an item without selecting it and presses Enter gets nothing. So when there is no selection, I fall back to `currentItem()`.

After `session_->open_book_folder(i)` I narrate the title and `table_->row_count()`. I capture the title before opening, because opening may well rebuild the folder list and leave the item pointer dangling. I still need to check whether the row count is already up to date at that point. If loading is asynchronous, the count could be stale, and that needs a look. The folder list also needs its current book read out when it gains focus. A helper next to `offer_update_check` handles that.

`BookmarkView` now takes the `Narration` so it can tell added, refused and jumped-to bookmarks. Its constructor call in `MainWindow` changes to match, and it must pass `*narration_`, which has to exist before the bottom strip is built. Tests should check these things. The start box's accessible name must include the total, and must not when the total is unknown. Enter on an unselected current folder item must open it and announce the title and count. The start announcement must fire once the window is up.